Before a new data-protection key is ever made, the app needs to know whether the identity-provider token file already holds a protected token. Today that file can only be loaded, and every problem reads as "no tokens". So a missing file, an unreadable one and one sealed under a key that is not available now all look the same. A fresh key could then be made, leaving those stored tokens sealed under a key nobody keeps. The wanted outcome is a clear answer: no file means nothing sealed; an unreadable file, or any protected form in the file, means sealed; loading behaves as before.

Right now `load_idp_tokens` resolves `idp_tokens_path`, opens the file, reads it whole and parses it. A path error, a failed open or a bad stream all return the empty `TokenStore`. That is fine for loading, but it throws away the difference a sealed-values probe needs. I'm pulling the reading out into a helper in an anonymous namespace. It returns nothing when `std::filesystem::exists` reports no file without an error, fails on a path error or when the file cannot be read, and otherwise returns the text. `load_idp_tokens` keeps its never-fails contract by treating either failure or no text as empty. The new query answers true on failure and false when there is no file.

I'm deliberately not parsing for the check. A file that no longer parses could still hold a token sealed under the old key, so the query searches the raw text for `crypto::kProtectedMark` anywhere. If `exists` itself errors, the code falls through to opening the file, and a failed open counts as sealed.

Tests should cover these cases: no file gives false, plain tokens give false, protected tokens give true, a corrupt file containing the mark gives true, and an unreadable file gives true. Loading should still yield the empty record for missing or unreadable files. The probe that combines this query with the sync-token one still needs wiring into `set_sealed_values_probe`.